Smoothing flat content is slow. Large uniform areas, such as backgrounds or plateaus of one value, go through the full per-pixel label-masked weighted mean, even though a weighted mean of equal integers is just that integer. Flat stretches of integer samples should come out faster, and the results must stay bit-identical to the plain reference. That includes 16-bit words above the declared depth, which must still be clamped. The sample-depth tests also need to cover every 16-bit word's boundary scaling at every sharpening, and wide plateaus of words checked against the reference.

Right now the interior smoothing loop computes, for each pixel, a label-matched weighted sum over nine neighbours. The loop is branch-free and vectorised. For words, the mean is then clamped with std::min(mean, range.maxValue). It pays that cost everywhere, flat or not. The speedup I have in mind is to test blocks of sixteen pixels, on all three rows plus the pixel on each side, for equality, and write the value straight out when the block is flat. That work lives in the smoothing source. This test file's job is to pin the behaviour so the fast path cannot drift from ReferencePass.

The subtle case is depth. A flat block of 16-bit words whose value exceeds the range's maximum would, in the slow path, produce a mean equal to that value and then be clamped. So the shortcut has to clamp too; it cannot copy the raw word. I want a test with plateaus where one half is an arbitrary 16-bit word, often above 1023, and the other half is below 1024. Random specks should break some blocks, and widths should vary so blocks straddle the rough/flat split and row ends. It runs against IntegerRange(10) and compares Pass with ReferencePass for random settings. Floats stay on the sum path, because a float mean of equal values may round.

While I'm touching depth coverage, I also want an exhaustive check of boundary amplification for words. The existing saturation test only probes a couple of values. The new test feeds all 65536 words in one row with zero boundary and uniform labels, and runs EnhanceChannel with factor 0 for each sharpening from -10 to 10 at depths 10 and 16. It expects min((100 + sh) * v / 100, top) for every word. It skips sh == 0 because nothing is written then. That pins integer truncation and saturation at both depths, so any rewrite of the scaling arithmetic has to match it exactly. It needs <algorithm> for std::min.

The byte tests get matching counterparts: flat patches with labels cut through them against PlainEnhance, and every byte at every sharpening.